Closing the program, or an application, should ask to save only when the engineer has actually edited the application. A run that only moves values, or a look through every page, should not count as an edit. Today there is no reliable way to tell the saved state apart from the current one. A load that drops items or reads them only in part writes its "Ошибка чтения" lines to the log alone. The user should also see a warning when a load loses something.

Right now `AppText` always draws fresh identifiers unless `ExtraChecks` is set, and it writes `app.ID`. That makes it useless for comparing the current application against what a save would write: every call changes the ID, so two texts never match. I want the close logic to compare texts, so `AppText` takes a `drawIdentifiers` flag. It defaults to true, so a save still draws identifiers as before. With false, the text keeps the identifiers the application already holds and leaves `app.ID` alone. A default argument keeps every existing caller unchanged. I prefer that to a second function that would duplicate the header and body writing.

On loading, `ReportLoss` counts losses and prints each line to `LogPrn`, and nothing more. I keep the exact same line in a public `LoadLosses` vector, so the window can show the first few in a box after the load. I clear it in both `LoadApp` and `LoadAppFromText`, since either can run first. `LoadApp` may hand off to `LoadAppFromText`; clearing twice is harmless. Tests should pin down a few things. Clicking every node and running ticks must not prompt a save question on close, while a real edit must. The identifier must stay unchanged across a non-drawing `AppText`. `LoadLosses` must start empty after a clean load that follows a lossy one.